When a job ends early, the status bar is left half-finished. A failed thread start, a missing list and an out-of-memory exit re-enable the commands but keep showing "Work" or the previous job's "OK". Every ending should show a final phase and "Ready" the same way.

Today each exit path calls EnableJobCommands(true) on its own. Only the normal completions in the check and scan workers also set STATUS_PHASE to OK or BAD and STATUS_ACTIVITY to "Ready". In StartJobWorker, when CreateThread fails, the commands come back but the phase still reads whatever the last job left, possibly "OK" above an empty list. The early exits in the worker files have the same gap. I want one helper, EndJob, that takes an optional phase, sets it when it is given, sets "Ready", and re-enables the commands. Every ending goes through it, so no path can skip a step. I use it here with "BAD" before the error message.

The workers change to match. Their error exits, such as not found, out of memory, and a scan that finds no files, call EndJob with BAD or "Files not found" instead of bare EnableJobCommands. The folder-scan test that used to expect "Work" after an empty folder now has to expect "Ready".